The hostile-file test tries every generated variant of each sample, and under the sanitizer build in CI that is several times slower, so the job takes too long. The optimised build already covers every variant. An environment variable, MAPGIS_HOSTILE_STRIDE, should let CI try only every n-th variant, while the default still tries them all.

Right now the EndInTimeAndBoundedMemoryWithFeaturesOrAClearMessage test walks through every entry in variants. For each one it writes a file into the temp dir and opens it in both the COMPOUND and TYPED modes. That full sweep is worth doing once, in the optimised build. The sanitizer build repeats the same work several times slower and finds nothing new. I could shrink the variant generator or special-case the sanitizer at compile time, but either way the optimised run would also lose coverage. A runtime knob read from MAPGIS_HOSTILE_STRIDE keeps the default behaviour and leaves the choice to CI.

The helper reads the variable with getenv, which needs cstdlib, and parses it with strtol. Any value that is missing, unparsable, zero, negative or 1 falls back to 1, so the default run stays exhaustive. The loop then steps i by the stride. Index 0 is always tried, and file names keep using i, so a failure still points to the real variant number. The CI sanitizer job needs to set the variable; that configuration lives elsewhere and still needs a look. A check worth keeping is that running with the variable unset still visits every index.